The hotmenu tests spell out one observable state across runs of separate EXPECT lines: "shown and aimed at the window", "closed and nothing written", "search cleared and list restored". Other checks in the same tests, and the suites beside them, already state such a snapshot as one combined condition. The hotmenu tests should be brought into that style so that each check reads as a single fact about the menu after a step. The result should be shorter tests that are easier to scan and consistent with the rest of the suite. What they check must not change.

Today the hotmenu tests alternate between two styles. Some facts are already written as one EXPECT_TRUE with conjunctions, for example the line that checks the menu view is closed and the app no longer shows the hotmenu, or that it is topMost and has a checkTimer. Right next to them, equally tight facts are split over two or three lines. Examples are the shown flag followed by target() being WindowHandle(0x42), the selected index of 0 followed by topMost, the empty typed list followed by zero clipboard writes, and the three checks after the first Esc. Reading the test means mentally regrouping these lines. I want each step's snapshot to sit on one line, the way the neighbouring suites for options, hotkeys, startup, mini mode and storage are being written.

The rule I follow is narrow. In this file I merge only scalar, boolean and string checks that describe the same moment and the same object group. Anything whose failure output matters stays a separate EXPECT_EQ: the comparison of menuView.lines against the expected vector, the 57u length check with its explanatory comment, the status against view.panel, and the filtered list after typing "kol". An EXPECT_TRUE on a vector equality would print only "false", and that is where a readable diff actually helps. ASSERT_EQ lines stay as they are, because they guard the code that follows. Checks that carry their own comment, like the main window keeping its "stay in front", also stay alone so the comment still points at one thing.

The cost is weaker diagnostics. A combined condition reports only that the whole expression was false, not which part or which value. I accept that for flags, small counts and short strings, because the failing step is still pinned to one line and the values are trivial to inspect in a debugger. The other choice would be to leave everything as EXPECT_EQ for uniformity. That goes against the direction the suite is already taking, and it keeps the tests long.

The conjunction short-circuits, and the separate lines did not. When an early operand is false, the later ones are not evaluated. For plain field reads that is harmless. The one case worth a look is keyboard.typed.back(). It was already called unconditionally before, so an empty vector there was already a problem. I keep it as the first operand rather than putting it after something that could hide it. Each operand has to be a valid boolean expression on its own. target() == WindowHandle(0x42) relies on the same operator== that EXPECT_EQ used. The Text comparisons against u"kol" and u"" use the string's equality, and the size_t comparison with 13u is unchanged in type. No braced initializer ends up inside the macro in this file, so no extra parentheses are needed here. In the hotkeys file the vector literal is wrapped in them, though with its single element it does not need them.

Nothing outside the tests changes. The same treatment applies to the sibling test files so the style is the same throughout, and I touch only their test bodies.

As for verification, the tests themselves are the thing being changed, so what must hold is that every condition checked before is still checked, with the same values and at the same point in each scenario. I compare each merged line against the lines it replaces, with no dropped operand and no flipped negation, especially for the !closed, !startupFlag and == -1 cases. Then I run the full suite and expect the same pass set as before.